When a relay channel moves to P2P, a TCP connection accepted on the mapped port in the middle of the switch is not handled reliably. Its Syn can leave on the relay after the Pause, or the device's answer can head down a path the client has already left. The session then hangs or lands on the wrong channel. Connections opened at any point of a switch should start on whichever path the channel ends up using: the new link if the switch succeeds, the relay if it falls back. Each must reach the device's service exactly once. The end-to-end tests should prove both outcomes.

The end-to-end fixture runs one driver thread. On each pass it heartbeats every server and then the client, and every 20 ticks it calls checkAlive. Because everything advances in step, the existing switch test lets the client and device move through Pause, Resume and Switched almost together. A session opened mid-switch therefore almost never lands in the awkward windows. I need a way to hold the client at one exact step while the device keeps going.

The window I care about most is this one. The device has acknowledged the Resume, its sessions run on the new link, and it has handed the relay to the second channel. The client, meanwhile, still sends on the relay. In server terms, servers[0] is in switchStateResumeAckSent and servers[1] is in switchStateWaitSwitchAgain. I add an atomic flag to the fixture. While it is set, the driver skips client->heartbeat() as long as the client's switch state is switchStateResume or switchStateSwitched. Servers still heartbeat, and checkAlive still runs every 20 ticks. Sleeping and hoping for the timing would be flaky, and a gate keyed on the client's own state pins the window exactly.

In the new test the hooks run timed procs at once, and startLink adds a second server on a P2P path. I open one session over the relay and trigger the switch. I wait, under listMu, until the client reports switchStateSwitched and both servers are in the states above. Then I open a second session and give it 100 ms, enough time for a stray Syn to go out on the relay. Then I release the gate. From there I require the following. The client reaches linkTypeP2P and stops switching. The second session round-trips. The first session still carries 512 KiB. The echo service accepted exactly 2 connections, which rules out a duplicate from a replayed Syn. servers[0] owns both sessions and servers[1] owns none.

The fallback test gets the mirror case. Once the client is at or past switchStatePause, I open a late session. It must start only after the channel is resumed on the relay, must round-trip there, and is closed at the end.

These tests only pass together with the fixes elsewhere. The client must hold new sessions from before it sends the Pause, so no Syn follows the Pause on the old link. It must hand them back to createTcpSession when the switch settles; I should check that this happens on both the success path and the fallback path. Its sessionCheck must stay quiet while holding, so a "DISC" does not cross a moved channel. The destructor must close any fds still held. On both sides the state has to be set before each step's message goes out, because the answer can come back before the sender records that it asked. If sendResume has nothing to send, the client returns to switchStateResumeDue and tries again next turn. The device server likewise skips sessionCheck unless its switch state is switchStateInit, so a Syn it received before the Pause is answered only after the switch ends.

Edge cases to keep in mind: the gate must not block the client in Pause, or the switch would never reach the device; the gate has to be cleared before the P2P wait; and the hooks must be reset at the end so later tests start clean.